The UI sources include their own headers by bare name, such as "controls.h" and "qt_bridge.h". The build only works when the UI directory is on the include path, and names can clash with runtime headers like "format.h" or "rtl_string.h". Every include should name its header unambiguously, by its path within the project.

This controls source includes its own header and eight sibling headers by bare name: actions, application, forms, guard, host, keys, qt_bridge and timers. That only resolves because of the current directory or an include path that points straight at the UI folder. The other UI sources do the same. Some of them also pull in runtime headers such as format.h, codepage.h, exceptions.h and rtl_string.h, which live in a different directory. So a bare name gives no hint of where a header comes from, and two directories holding the same name could quietly pick the wrong one. I'll spell every project include as a root-relative path, platform/ui/… for UI headers and platform/runtime/… for runtime ones.

Rewriting includes across all UI files at once keeps them consistent. I leave the Qt and standard includes and their order alone. The build configuration probably needs an include root at the project's top level so these paths resolve, and that needs a look. Dropping the old per-directory path would catch any bare include I miss. There is no behaviour to test. A clean build of the whole UI library is the check.